Scripts on the server have no way to bind a player's key to a script function, so gameplay that reacts to key presses cannot be written as a resource. The resource manager needs to own key bindings the way it already owns event handlers, commands and timers. Bindings have to be tied to the resource that created them, so they go away when that resource stops. They must also be torn down cleanly when the server shuts down, before the scripting engines that hold their functions are destroyed.

Today CResourceMgr builds a fixed set of per-resource tables in its constructor: event handlers, command handlers and timers tied to m_pScripting, and the XML interface built from the manager itself. The handler tables get this manager as their call observer, and each is registered through AddRegistry at IResourceRegistry::STAGE_HANDLERS. Probably that registration is what lets a resource's entries be dropped when it stops. The destructor empties the tables first (timers and event handlers), then clears the observers, collects garbage and resets the members. There is nothing for key bindings, and the header has no member or accessor for them.

I'll add a CKeyBinds owned by the manager as a unique_ptr, built from m_pScripting.get() like the timers. It gets the same observer wiring and the same AddRegistry stage, and the header exposes it through GetKeyBinds. Copying the existing pattern keeps per-resource cleanup working the same way as for the other handler tables. I won't add a separate stop hook. The member goes after m_pXmlInterface in both the declaration and the initializer list, so construction order matches. Its constructor only needs m_pScripting, which is declared earlier.

Teardown order is the tricky part. Bindings hold script functions, so in the destructor I'll call RemoveAll alongside RemoveTimers, before the observers are cleared and before CollectGarbage. Then no binding's reference outlives the engines, and I'll reset the member explicitly with the others. Other code that needs bindings, such as the server's GetKeyBinds pass-through, should go through the accessor. A test should show that:
- a binding made by a resource disappears when that resource stops;
- bindings of other resources survive;
- destroying the manager with live bindings does not touch freed scripting state.